The XLSX export writes each font exactly as the report gives it. A report can carry a font size far beyond what spreadsheet programs accept, a font name longer than they allow, or a charset outside the byte range, and the workbook then comes out with a font that Excel or LibreOffice rejects or repairs. Untrusted or odd report data should still give a workbook that opens cleanly. Sizes, names and charsets should be kept within what spreadsheet programs take. A name that ends up empty should fall back to a usable font, and a long name should be cut without splitting a character.

In CellFormat the font element is built straight from the style. The size goes out as IntText(st.Font.Size), the name as XmlEscape(SanitizeUtf8(st.Font.Name)), and the charset as IntText(st.Font.Charset). SanitizeUtf8 keeps the name valid UTF-8, but nothing bounds its length, and nothing bounds the size or the charset. So a font of size 5000 or a name longer than a spreadsheet takes goes into styles.xml unchanged. The file already caps row height and column width with named limits at the top, so I'll add kMaxFontSize (409 points) and kMaxFontNameLength (31 characters) beside them.

The size gets clamped to 1..kMaxFontSize and the charset to 0..255 with std::clamp. For the name I need a small helper, FontName. The limit is in characters, not bytes, so cutting the UTF-8 string by bytes is wrong. I'll convert to UTF-16 and count 31 characters, taking a high surrogate together with its low partner so a pair is never split. The loop only steps by 2 when a following unit exists, so it can't overrun, and I still resize to min(units, size) as a guard. Converting back with Utf16ToUtf8 should also give valid UTF-8, which is probably why SanitizeUtf8 isn't needed on this path; that's worth a look at what Utf8ToUtf16 does with bad bytes. An empty result becomes "Arial", because an empty name is no more acceptable than an overlong one. Escaping still happens after truncation, so an entity can't be cut in half.

The existing untrusted-text test should set a name with the XML specials that runs past 31 characters, plus a size of 5000. It should then check that the dump shows the name cut to exactly its first 31 characters and the size at 409.